The timing tool tells me how many requests came close to the turn timeout in each scenario, but it never says which requests those were. When a brain gets near the 0.98 limit, I can see that something was slow, but I can't see what command was being answered or how full the board was. I want an option that lists every request taking at least a given fraction of timeout_turn, with its time, the command it answered and the number of stones on the board. That way a slow position can be found and reproduced. With the option left out, the output should stay as it is.

Today Match asks a brain for a move, measures how long it took, pushes that into the times vector and hands back the square. Only the aggregate over times gets reported later. The details of each request, meaning the command text and the board contents in cells, are in scope at the moment took is recorded. After that they are lost. So the natural place to report a slow request is right after times.push_back(took), inside that same method. It can print the duration, the first line of command (the rest is probably board lines and would flood the output), and a count of occupied cells. I'm assuming a cell value of zero or more means a stone and negative means empty. That matches the c >= 0 test I intend to use, but it's worth a quick check against how cells is filled.

The other option would be to collect slow entries and print them in main after the run. That means carrying command strings and stone counts back out through times or a parallel structure. For a diagnostic that is overkill. Printing in place also shows the slow requests in the order they happened, which is useful. So Match takes a listOver fraction in its constructor and keeps it as a member, and main parses it from a new --list-over argument with atof. The option goes in the header comment and in the usage message together, so the two stay in step.

Edge cases. listOver defaults to 0, and the guard is listOver > 0, so leaving out the flag prints nothing and current output is unchanged. A negative or unparsable value also becomes 0 or below and so disables listing, which is an acceptable way to fail. The comparison is took >= listOver * scenario.timeoutTurn. A request exactly at the threshold is listed, which matches "at least this fraction". A value of 1 or more would list only requests at or past the timeout. Any that exceed it are probably handled by the failure path before this point, but that needs a look. The stone count has to be printed as long via a cast, because count_if returns a difference type. Otherwise the %ld format would not match on every platform.

A test should run the tool against a brain with a known delay. It should check that requests over the threshold appear with the "slow:" prefix and the first command line. It should check that nothing extra appears without the flag, and that a request exactly at the boundary is included.